The network bar's visibility is set by the online/offline toggle, so any other path that opens or closes the link leaves it stale. Closing the form with the link open is one example. Going online through the toggle also sets it twice. The bar should simply follow the link: it shows on a multi-drop line when the link opens and hides when it closes, whatever caused it.

Right now OLNClick sets the network bar itself on both branches. Going offline, it calls Close_Communications and then hides the bar. Going online, it runs SerialSetup1Click and then shows the bar if IsMultiDrop. The command tests show setNetworkBarVisible arriving twice in a row when going online, so SerialSetup1Click or something under it probably already sets it once. Worse, any close that does not pass through OLNClick never hides the bar. The form-close path, which calls Close_Communications, is one such case. MainFormLifecycle already listens to the session's linkOpened and linkClosed signals to refresh the status panels. I'll make those handlers set the bar as well: shown on open when IsMultiDrop, hidden on close. Then OLNClick only toggles the link.

This moves the bar onto the session signals, so the lifecycle must not react once the windows are gone. WindowRegistry's destructor should disconnect the session from the lifecycle. The test peers need Close_Communications to close through the session, so that linkClosed fires. The lifecycle tests' own override that just cleared DriveOnline goes away. Tests should check a single setNetworkBarVisible per online toggle. They should also check that a multi-drop session shows and then hides the bar as the link opens and closes, and that form close with an open link hides it.